When a project file's saved state cannot be read, the closing message of the open always says that leaving step ② will ask whether to run each facility's automatic setting and replace the values of steps ③ to ⑤. That is now wrong. The open asks only where those values differ from what the setting makes of the file's own steps ① and ②. Otherwise it just runs the setting. The message should tell the user which of the two will happen.

Today kMsgSavedStateUnreadable carries two things in one string: that the saved state could not be read and the values opened as they were, and then a fixed promise that leaving ② will ask before replacing ③ to ⑤. Elsewhere the open now gives values that are the user's by the file's own word, with no kept proposal, the setting's proposal for the file's own steps ① and ②. A state that cannot be read is one of these cases. So leaving ② asks only when the values differ, for example a count of persons typed on ③. When the values match, the setting runs with no question. The fixed sentence therefore tells the user something false whenever the values match.

I will cut the string after the part about the file, so the base message stays true in both cases. I will add two follow-on sentences, one for asking and one for running. The open's message building, probably near restoreSavedState, has to add one of them depending on whether the current ③ to ⑤ values match settingValuesProposed. It should use the same comparison that decides whether the question is asked. The comment will say that the breakdown results still come before it. Tests should cover an unreadable state both with and without a typed value, and check which sentence appears.